The AVI tag reader only treats a stale RIFF size as wrong when that size ends inside the movie list. If the size ends inside some other chunk, such as the header list, the reader never looks past it and misses INFO items stored behind the index. The writer instead takes the form to run to the end of the file. Any chunk that runs past the RIFF size should make the reader do the same, so reading matches writing.

Inside the chunk loop in ReadTags, the only place riffEnd gets widened to fileSize is the "movi" branch. There, after skipping the list body with pos += size - 4, a pos beyond riffEnd resets riffEnd. Any other chunk, for example the header list, can also run past a stale RIFF size, but it leaves riffEnd alone. The loop then stops at the old bound and never reaches the INFO list after the index. The cause is that the check is tied to one chunk kind instead of to where pos ends up.

I'll pull the check out of the branch and run it once per chunk, after every kind has advanced pos. That way a LIST, a JUNK or anything else that crosses riffEnd extends the form to the file's end. The movi branch then goes back to only skipping the body. The test should set the RIFF size to end inside the main header (at 40) and also inside the movie list, and in both cases expect itOk and "Behind" as the first item.